Script function references that belong to a Lua VM currently have no way to find that VM's live lua_State from its family id. When they are invoked or released later, they cannot reach the state. They also cannot tell that it has already been closed. Each Lua VM should become discoverable by family id for as long as its state exists, and stop being discoverable before teardown.

Right now the LuaVM constructor builds the state, nils out loadfile, and calls SetState(L), and that is the end of it. The destructor tears down threads first and then takes the state out of the VM's own lookup before closing it. Function references that carry only a familyId have no mapping from that id to a lua_State. So they cannot call back into Lua, and they cannot free their registry slot on the right state. I'm adding a registration in ScriptFunctionRef keyed by familyId, made right after SetState in the state-owning constructor. The NoState constructor stays unregistered because it has no state to offer.

Ordering on teardown matters. Unregistration goes right after DestroyThreads and before the state is fetched and closed. That way, finalizers or refs released during lua_close find nothing and do nothing instead of touching a half-closed state. This matches the existing comment. The static register/unregister pair in ScriptFunctionRef still has to be written, probably as a lock-protected map. A test should release a ref after its VM is destroyed and check that it is a no-op.